Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as a lambda written on one line and switch cases that pack several statements onto a single line. Some lookup tables have columns that no longer line up. As a result, anyone who runs the formatter or formats on save gets unrelated whitespace churn in their edits, and a format check cannot be enforced. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the message box helper, `ShowSdlMessageBox` defines its `add` lambda on one long line. Its switch over `box.type & MB_TYPEMASK` places one to three `add` calls and a `break` on the same line as each case label. In `VirtualKeyFromSdl`, the `kTable` pairs are laid out in four columns, but the columns drift because `{SDLK_KP_ENTER, VK_RETURN}` is wider than the entries above and below it. None of this affects behaviour. Still, it is not what the formatter emits, so the next person to touch the file gets a noisy diff.

The cause is drift. I see the same thing in other files. The `kNavigationKeys` array is misaligned. The `SetWindowsHookExA` call is too long. The pixel routines have several long single-statement `for` loops. In the message box stub, the formatter would actually collapse lines: `case MB_YESNOCANCEL: return IDYES;` and `if (handler) { return handler(rec); }` fit on one line under the current settings. So the fix is not "wrap everything". It is "take whatever the formatter outputs".

I will run the formatter over the whole tree instead of adjusting these spots by hand. Hand edits would probably miss cases and would drift again. I also considered wrapping the aligned tables in formatter-off guards to keep a hand layout. That is not worth it here. The formatter aligns `kTable` and `kNavigationKeys` into clean columns by itself. The result I care about is simply that a second formatter run changes nothing. The cost shows up in the clip test table. The long `ClipCase` initialisers that no longer fit get exploded to one value per line, which is harder to read. Short entries such as "zero width" stay on one line. I accept that for now, and I may later give those cases named fields or a helper if it bothers reviewers.

There are a few details to watch. In the switch, `default: add(IDOK, "OK", kEnter | kEscape); break;` stays on one line because it fits, while the multi-statement cases are split. That matches the short-case-label setting the stub file relies on. The order and contents of `kTable` must come through unchanged. The `SDLK_KP_1`..`SDLK_KP_9` and F-key range checks above the table are untouched. The same goes for the `ProcessorRows` signature: only the parameter wrap point moves, and the parameter order must not. Because the reformat spans several files, I keep it in a change of its own with nothing else mixed in, so it can be reviewed as whitespace-only.

Nothing new needs a behavioural test. The existing suite, including the `ClipTest` cases, should build and pass as before, and reviewing should show nothing but whitespace and line-break edits. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails when any file would change would keep this from drifting again. I still need to look at whether the build or CI setup has a natural place to hook that in.